On Linux, opening the log for appending hangs when a FIFO sits at the log path, because nothing ever reads from it. A socket at that path does not work either. Either case can hold up the whole run. The log opener should treat a FIFO or a socket as a file it cannot open and return null at once. A character device such as /dev/null should still work as a log.

Right now openLogForAppend calls std::fopen with "ae", which gives close-on-exec but a blocking open. On a FIFO with no reader, that open waits indefinitely. A socket path cannot be opened this way at all. I'm switching to a raw open with O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and mode 0666, so the open never waits. After that I fstat the descriptor and reject anything that is S_ISFIFO or S_ISSOCK. A non-blocking writer open on a readerless FIFO should fail outright, probably with ENXIO, and that also comes back as null. I don't reject everything that isn't a regular file, because /dev/null has to stay usable. Once the type checks pass, I clear O_NONBLOCK with fcntl so ordinary writes block as before, and then wrap the descriptor with fdopen in "a" mode. Every failure path must close the fd, including a failed fdopen.

The header comment needs to describe the new contract. A test should cover three cases: with a mkfifo'd path the call returns null promptly, /dev/null opens, and the log is still not inherited across exec.